A register view showing thousands of registers gets slow on every host update. Each register widget hears of its new value through its own signal connection, and each one repaints its colours even when they have not changed. Updates should stay cheap for large views, and values should still be correct when scrolled into view. A view that is deleted before its registers must not crash on a later update.

Today each RegItem connects to RegDataItem::sigDataChanged(const QString&) in buildValue. A view of thousands of registers therefore goes through Qt's signal machinery once per register on every update, and slotChangeData calls applyColours unconditionally. I'll give RegDataItem a plain list of RegValueListener pointers. setValue calls them straight after emitting sigDataChanged. addListener refuses null and duplicates, and removeListener erases every copy with the erase-remove idiom. The signal stays, because the register widgets still use it.

Raw pointers bring the lifetime problem that the signal connection used to handle. RegItem keeps a QPointer to the data item it listens to and removes itself in its destructor, so it is gone from the list before it dies. In slotChangeData I'll call applyColours only when stepChangeColour actually moved m_changeColour. The test needs to pin down several things. Off-screen values must read correctly once scrolled in. A wider value must widen the cells. Deleting the view and then updating must not crash.